The numbers-only entry field tells its window about keys, pastes and refused text through public callback members that the window assigns directly. That is not how the rest of the Qt code is wired. Only one party can listen, tests cannot observe these events without replacing the window's handler, and the window's controls are reached as public members rather than by name. The field should announce keys, pasted values, pasted blocks and refused text as ordinary Qt signals. Its behaviour must stay the same: when nothing listens for multiple values or for a block, a paste falls back exactly as it does today.

Today NumbersOnlyEditField has four std::function members: keyDown, valuesPasted, blockPasted and textRefused. DataEntryWindow assigns them in its constructor. The field relies on whether each one is set. keyPressEvent forwards a key only if keyDown is set and the key is not a chord. pasteText hands a block over only if blockPasted is set. It treats a one-piece paste that contains a line break as a single value when valuesPasted is unset. It also shows the numbers-only message, instead of delivering the values, when valuesPasted is missing. Event_TextChange reports the refused text only when textRefused is set.

I am turning these into signals. Emitting a signal with no receiver costs nothing, so the key path can drop its guard and emit whenever the key is not a chord. The paste branches cannot drop theirs, because "is anyone taking this" changes what the field does. Each emptiness test therefore becomes a check on isSignalConnected. I'll wrap that in a small private template, taken, that builds the QMetaMethod with fromSignal. textRefused has no fallback, so it just emits.

One edge case needs care: a receiver connected to blockPasted but not to valuesPasted. The block branch runs first, so that case is unchanged. DataEntryWindow now connects each signal to its own slot. blockPasted goes signal-to-signal, so the window's own blockPasted re-emits. The window also names its controls with setObjectName, which lets tests use findChild instead of public members. The test should pin down three things. A multi-line paste into the window's field adds every value, with the count going from one to four in the journal test. Typing still reaches the window. An unconnected field still refuses a multi-value paste with the numbers-only message.